In the minute chart, text near the edges of the plot gets clipped. The price labels on the top and bottom gridlines of the price area are centred on the line, so half of each one sits above or below the area, where it can be cut off or run into the next row. The crosshair's time box under the chart is also centred on the cursor, so near the first or last minute it hangs off the side of the time row. All of these labels should stay fully inside the area they belong to and stay readable.

Right now drawAxes sets each price band's left and right labels to a rectangle of height metrics.height() whose top is y minus half that height. For the top band y is at the top of m_priceArea, and for the bottom band it is at the bottom, so half of each label lies outside the price area. In drawOverlay the time box starts at x - labelWidth / 2 in m_timeRow. When the cursor is near either end, that box extends past the row's left or right edge. overlayRegion builds the same rectangle, widened by one pixel on each side, so it can repaint the old cursor area.

The smallest fix is to keep the centring and clamp the position. The label top goes from m_priceArea.top() to m_priceArea.bottom() + 1 - metrics.height(), which is the same bottom-plus-one convention QRect uses. The time box left goes from m_timeRow.left() to m_timeRow.right() + 1 - labelWidth. Labels in the middle of the range don't move. Only the outermost ones are pushed inward. I could instead change the alignment for the first and last bands, or skip the edge labels. But clamping is one expression per label and it also works for the cursor box, whose position is continuous. The left and right price labels use the same labelTop, so each pair stays level.

The clamped time position has to be computed the same way in both overlayRegion and drawOverlay. If overlayRegion keeps the old centred rectangle, the box drawn at the edge would leave stale pixels behind that are never repainted. The horizontal crosshair strip in overlayRegion covers the full width and is not touched here. std::clamp needs lo ≤ hi, so this assumes the price area is at least one text line tall and the time row is at least labelWidth wide. That is probably true for any usable widget size, but it is worth checking the minimum size. KLineChart has the same edge cases and gets the matching treatment for its price labels and date box.

A test should put the cursor on the first and last rows and check that the time box stays inside m_timeRow and that overlayRegion contains it. It should also check that the outermost price label rectangles stay within m_priceArea vertically, while the middle bands stay centred on their gridlines.